The label writer and the value writer each carry their own copy of the same escape-and-write logic, differing only in whether a length cut applies. I want one shared path for both, so they cannot drift apart. Output must stay byte-for-byte the same.

Today `outputCarefully` returns on null, takes `plainLength`, and writes the text raw when it is plain and no longer than `labelLimit`. Otherwise it writes `escapeCarefully(text, labelLimit)`. `outputEscaped` does the same steps with no limit at all.

I'll give `outputEscaped` a trailing `size_t limit = 0`. The raw path is taken only when the text is plain and either `limit == 0` or it fits within the limit, and `escapeCarefully` gets the limit passed through. `outputCarefully` then becomes a one-line call with `labelLimit`. Putting the limit into the existing function, rather than adding a third helper, keeps the value writer's callers unchanged, because 0 already means "never cut" in `escapeCarefully`.

The catch is that a default argument does not change the function's type. `outputEscaped` now has three parameters, so the test's braced list `{outputCarefully, outputEscaped}` no longer deduces a common element type. I'll build an explicit array of `void(*)(const char*, FILE*)` and wrap `outputEscaped` in a capture-less lambda, which converts to that pointer type. Any other place that takes `outputEscaped`'s address probably needs the same look. The test should still pin the following:
- Null and empty input write nothing through both writers.
- Labels are cut.
- Values are written whole and escaped.